When a submenu level closes while something it queued earlier is still pending, for example Enter on the second level followed by Left and Right before the message queue runs, that pending message can land on a brand-new level that happens to get the same address. A stale command can then run, or the menu can close unexpectedly. A closed level's late messages should act on nothing. Separately, the mouse wheel should scroll the level under the pointer even while a press is held on another level.

Right now CloseTopLevel drops the top level from iLevels and iLevelItems, clears iPressedLevel if it points there, and calls DeleteControl on it. A message the level's scroll list has already posted still carries that pointer. If Right then opens a new level, the allocator can hand back the same address, so the late message appears to name an open level and acts on it. That can fire a command or start closing. Matching against iLevels cannot tell the two apart because the addresses are equal. Rather than adding generation counters or a way to cancel posted messages, I will keep closed levels alive until the bar is destroyed. Each one is detached with RemoveControl, hidden with MakeVisible(false), and appended to a new owning list, iClosedLevels. While the object still exists its address cannot be reused, and since it is not in iLevels its messages match no open level. The cost is a small amount of memory per close while the menu is open. The destructor comment needs updating: the control base deletes the open levels, and the owning list deletes the closed ones. The header also has to declare the new list.

In HandlePointerEventL, wheel events currently go to iPressedLevel whenever a press is active. I am making EZuPointerWheel use the same hit search as pointer-down, so the level under the pointer scrolls. The test sends Enter, Left, Right on level two and then pumps the queue. It checks that no command ran, the menu is still shown, the submenu level is 2, and the bar is not closing.